The dialog configuration tests only work where settings live in an INI file. They write foreign values straight into that file, block writes by creating a folder where the file belongs, and check the file path afterwards. On Windows the store uses the registry, so these tests do not exercise the real store there and cannot pass reliably. I want the same scenarios (a foreign or wrongly typed value, an overflowing number, a store that refuses writes) to run on every platform against whatever backs the store. The failure handling that matters most to users would then be checked on Windows too.

Right now the loading and writing tests in this file reach past the store and treat it as a file. loadStoppingPartWay plants its bad entry with a QSettings opened on folder_->filePath() in IniFormat. After the dialog is accepted, it reads the entry back the same way to confirm the entry was left untouched. heldRateTooLargeToShow and storeThatCannotWrite make the store fail by running QDir().mkpath on that path, so a directory sits where the settings file should be. They then undo it with removeRecursively or check it with QFileInfo::isDir. All of this only means something when the store is an INI file. The failure messages in the other test file mention the key \Software\Tarvel, so on Windows the store is probably the registry. There, a directory on some path blocks nothing, and an INI file beside the store is never read.

The fix I prefer is to let the temporary store fixture own these tricks: plant a foreign value, read it back, forbid writes, allow them again, and report whether writes are forbidden. Each backend can then do it properly. The other option the code suggests is an #ifdef in every test body, choosing QSettings::NativeFormat or registry calls there. That would repeat the backend knowledge in several test files. The other life tests need the same operations, planting a foreign number and blocking writes, so one set of helpers on the fixture (setForeignValue, setForeignNumber, foreignValue, forbidWrites, allowWrites, writesForbidden, writeErrorDetails) serves them all. The QDir, QFileInfo and QSettings includes then go away here.

The wrong-type value needs care. A QRect is something another program could plausibly leave in an INI file. In the registry, a QRect saved through QSettings probably becomes a string, and a string would look like text to the store rather than a wrong type. So on _WIN32 I use QVariant::fromValue(1u), which is what a REG_DWORD reads back as. Elsewhere I keep the QRect. The data column is still documented as holding the value as the settings file holds it, so the round-trip comparison after acceptance has to go through foreignValue. That read must return the same variant type that was planted, or the QCOMPARE fails for the wrong reason. The 1e39 overflow rows are plain strings and need no platform split.

Forbidding writes has to hold even for a root user, as the old folder trick did. On the registry side it probably needs a key the process cannot create, or a permission change that allowWrites reverses. allowWrites must fully restore the store. In heldRateTooLargeToShow, a second dialog is created and reads the rates back after the failed write. The old code ignored the result of removeRecursively, so I wrap both calls in QVERIFY to catch a fixture that fails to undo itself.

The tests should still pin down the same behaviour. Exactly one message box appears for each bad entry, and the dialog still accepts. The bad entry keeps its foreign value while the other rates load. A failed write leaves the shown rates and labels as the user typed them. In storeThatCannotWrite, the final check becomes writesForbidden rather than isDir, so it confirms the store is still blocked without assuming a filesystem.